The display tests keep their own private helpers for building team records, comparing records byte for byte, reading a row's box texts, and marking every row box. The new entry-validation and roster-command tests need the same helpers. Make them available to every test so the suites share one copy instead of duplicating it.

Today Record, RowTexts, MarkRowBoxes and SameBytes sit in an anonymous namespace inside the display test file, so only that file can use them. The entry tests for ReadTeamRow, ReadTeamSlot and the Button commands will need to seed rows, read boxes back and compare CurrentTeam and Teams slots bytewise. Copying the helpers into each file would let them drift apart. Other test code already shares helpers such as SampleBracket through the test-support header and quintrel::testing, so I move these there. The header declares them and gains its own includes for QStringList, string_view and data/team.h. The implementations go into the support source file along with <cstring> for memcmp, and the display test drops its local copies and its <cstring> include.

While moving MarkRowBoxes I replace the literal 64 with kTeamCount. That should keep the same count, but I still need to confirm that kTeamCount is visible in the support file and equals 64. SameBytes depends on Record zero-filling TTeam, padding and name tail included, so the zeroed start has to stay. The display tests should still pass unchanged, which shows the move changed nothing.